Simulated programs have no current directory today. Relative paths passed to the file calls are not resolved against anything that belongs to the process. Programs should be able to query and change their own current directory, which starts at the program's folder. Relative file paths should then resolve against it, the way they do on Windows.

The header declares the file APIs the simulated user mode exposes: GetFileAttributesA, GetFileTime, GetFileSize and the file-time conversions. It has no way to get or set a current directory. The file implementations pass the caller's path straight into FileSystem::Instance(): CreateDiskFile to Open, CreateDirectoryA to CreateFolder, DeleteFileA to DeleteFile, CopyFileA to CopyFile, GetFileAttributesA to Exists. Nothing there accounts for a per-process working folder, so a relative name cannot mean "relative to where this program stands".

I am declaring GetCurrentDirectoryA/W and SetCurrentDirectoryA/W next to the other file calls, with a comment that the state is per process and starts as the program's folder. Each file entry point will route its path through a ProcessFilePath helper in a new process_paths header, so relative resolution lives in one place and is not repeated at each call. CopyFileA needs both of its paths converted.

Edge cases to cover: a buffer that is too small for GetCurrentDirectory, and setting a directory that does not exist, both following Windows semantics. The other path-taking calls probably need a look too. Tests should set the directory, then create, open and delete a relative file and confirm it lands under the new folder. They should also check that each process starts in its own program folder.